When the host changes its block size while the GPU path is playing, the processor drops the GPU path and falls back to the CPU. The CPU network must carry on from the state the GPU left, advanced over the blocks it was given since. If it starts from a stale or reset state instead, the error shows in the output long after the fade through dry. Nothing currently checks this, and the test rig can only play fixed-size host blocks. I want a regression test proving that, once wet again, the output matches a CPU-only render on the same host blocks, with no audible step.

`ProcessorRig::render` walks the input at `b * block`, so every host block has the rig's block size (only the last one can be shorter). To reproduce a mid-stream size change, I give it an optional `hostBlockSize` callback keyed on the block index. The loop then keeps a running offset `at` instead of multiplying the index, and still clips each block to `total - at`. The new parameter defaults to empty, so existing callers keep their fixed-size behaviour. The doc comment in the header needs updating to match. I would rather do this than write a one-off loop in the test, because other GPU-path tests will probably want irregular host blocks too.

The test plays 40 blocks at the rig's size, then 240 blocks of 128. Before the switch it checks that the latency is `256 + gpuDelay`. Afterwards it checks that it is 256, so the GPU path really went off, and that `View::cpuTakeOvers` counts exactly one handover. I still need to confirm the engine exposes that counter and that the block-size change goes through the takeover path, not a plain reset.

The reference is a CPU-only rig rendered with the same `hostBlock` schedule, so the expected output matches exactly the blocks the GPU rig saw. I skip a `settle` window of 12 blocks after the switch. That covers the 50 ms fade to dry, the latency drop of two blocks, the fade back in, and one spare block. After that I require a worst delayed difference below 1e-4, and a largest step no more than the reference's plus 2e-4. The step check catches a seam that a small average difference could hide. The difference check catches a wrong state, which on these networks lingers well past the fade. The tone material is long enough after the switch (240 small blocks) for a divergence to show.